When the SDL framework runs on a software rasterizer such as llvmpipe, asking whether the back buffer can have 4 samples can still come back as yes. A game that trusts the answer turns on multisampling, and every sample then costs a full software fill, so frame times collapse on machines with no GPU and on headless CI. Software renderers should report no multisampling, and the interface should say so.

Separately, the SDL test that a hidden window draws nothing would also pass if no window ever drew anything. It should first prove that a shown window does draw.

Today `CheckSdlFramework` creates the window and device, checks the callback order, and then goes on to textures. It never looks at what `CheckMultiSample` answers on the renderer the test is actually running on. `HiddenOrMinimisedWindowIsNotDrawn` builds one framework and hides its window with `SDL_HideWindow`. It runs `MainLoop` until the fifth frame move calls `Quit(0)`, then expects zero renders and a `DrawnFrameCount` of zero. Despite its name, it never minimises anything. It also never shows that a visible window under the same setup produces frames. If drawing were broken everywhere, it would still pass.

The multisample problem comes from treating the GL context's ability to allocate a multisampled buffer as a sign that multisampling is worth using. A software rasterizer can usually allocate one, but it pays a full fill per sample. So the capability check has to treat a software renderer as offering none. I am stating that rule in the `Framework` interface comment next to `CheckMultiSample`, so every backend follows the same contract. The SDL implementation itself still needs to be checked and changed to detect a software renderer and return false.

For the test, I identify the renderer the same way a user would see it: read `GL_RENDERER` and look for "llvmpipe". I fetch `glGetString` through `SDL_GL_GetProcAddress` with a plain function-pointer type and the raw enum value 0x1F01. That avoids pulling GL headers into the test. The assertion only applies when the renderer string matches. On hardware drivers the test stays silent rather than guessing what real multisampling support looks like. If the lookup fails or the string comes back null, the check is skipped instead of crashing. The call reuses the `levels` variable the function already has in scope.

For the window test, I loop over shown and hidden inside the single `EXPECT_EXIT` child, with `LP_NUM_THREADS` still set to 0, and build a fresh framework each time. The fifth frame move ends the loop before that frame is drawn. So a shown window should produce exactly 4 renders and a drawn count of 4, and a hidden one should produce 0. I compare `DrawnFrameCount` against `uint64_t(drawn)` to keep the types aligned. Each failing pass prints the hide flag, exit code, moves and renders to stderr and counts as a failure. That way one run reports both passes instead of stopping at the first. `Shutdown` now runs after the checks in each pass. I am renaming the test to `AHiddenWindowIsNotDrawn` because minimising was never exercised, and the comment now describes the shown pass too.

What the tests must pin down is this. Under llvmpipe, asking for 4 samples on adapter 0 returns false. A shown window draws every frame but the one that quits, and a hidden window keeps moving frames while drawing none. The early exit codes 2 and 3 stay in place for window or device creation failure and for an unpaced window.